Building a search snippet inflates the first 64 KiB of every page, only because the charset declaration search can reach that far. Most pages declare their charset, or reach their body, within the first few KiB, so this reads far more than needed. I want the charset code to say, given only the first bytes of a page, whether those bytes already fix the answer the whole page would give, or whether more of the page could change it. The snippet code can then start from a much smaller first stretch and read further only when it must.

DeclaredCharset looks in a fixed order. A BOM comes first. Then an XML declaration, which counts only if its "?>" is found at or before position 1024. Then a scan of the first kScanLimit (64 KiB) bytes for a meta charset, which skips comments, reads other tags' attributes so a quoted ">" does not end them, and stops at <body>. PageSnippet copes with this by inflating kFirstStretch = 64 KiB before it asks, so the answer is always the whole page's. To read less, I need to know when a prefix's answer cannot be overturned by later bytes.

I'll move the search into ScanDeclaration, which also reports a `settled` flag, and keep DeclaredCharset as a thin wrapper. A BOM or a complete XML declaration settles it at once, because both lie wholly inside the prefix. Otherwise the prefix settles the answer when it reaches the scan limit, since nothing past 64 KiB is ever looked at. A shorter prefix settles it only in two cases: a meta charset whose tag ends inside the text, which I check with `at < text.size()` after MetaCharset, or a <body> tag seen whole. Both also require the prefix to be at least kXmlDeclarationLimit + 2 bytes long. That is what rules out an XML declaration still ending later: "?>" starting at 1024 needs 1026 bytes. Without this bound, a prefix like "<?xml ... <meta charset=x>" cut before its "?>" would report the meta charset even though the declaration wins. I'll name the 1024 constant so the XML check and this bound share it.

The public entry, DeclaredCharsetOfStart, returns the string when settled and nullopt otherwise. Its "not settled" cases are a meta value or tag cut at the prefix's end, a comment or tag still open, or simply no declaration and no body yet. An empty answer counts as settled too, once the body is reached past the first 1026 bytes.

PageSnippet then starts at 16 KiB. For HTML it asks DeclaredCharsetOfStart, or DeclaredCharset once the stream has ended. For non-HTML the BOM alone decides. While the answer is nullopt, it inflates four times more each round. The later stretch loop must start from whatever has already been read, not from the first stretch size. The snippet test has to move its boundary cases to 16 KiB as well as 64 KiB, and add a page whose meta comes after a long comment, past the first stretch.

For the charset test, the key property is that every prefix of a set of tricky pages either yields nothing or yields exactly the whole page's DeclaredCharset. The pages should include invalid labels, comments, quoted ">" inside attributes, a meta after <body>, a never-ending value, an XML declaration and a BOM, with declarations both at the start and past the first KiB. Beyond that, fixed points: a page with a whole meta tag at its start, cut off at 1000 bytes, gives nullopt, the same page at 1030 gives "UTF-8", a body with no declaration gives "", and an unterminated value stays unsettled.